MERU is meant to run only one copy per display, but today the check keys on $DISPLAY exactly as written. A second copy started with ":4714", "unix:4714" or "unix:4714.1" while the first runs under ":4714.0" is not recognised as a second copy, so two copies run at once and can overwrite each other's data. Every spelling of the same display should count as one display, and the second copy should end at once.

The lock file name is built from the $DISPLAY string, so different ways of writing the same X display produce different lock files and each copy acquires its own lock. I want a normalised display key: drop a "unix" host prefix, since it means the local display just as an empty host does, and drop the ".screen" suffix, since screens of one display share one session. A real host name such as "host" or "localhost" stays, because it is only sometimes the same display and I would rather not guess. A missing or empty $DISPLAY maps to "nodisplay". The unit test in the startup tests pins these mappings, for example ":160.0" and "unix:160.2" both going to ":160" and "localhost:10.0" going to "localhost:10".

In this process test I want to prove the behaviour end to end. I start the first copy under ":4714.0" and wait until the lock for ":4714" appears. Then I start copies under ":4714", "unix:4714" and "unix:4714.1". Each must finish within the timeout with exit code 0 and must not create second.mer. The runtime folder must then hold exactly one file, the ":4714" lock, which catches any stray lock made under a raw spelling. The first copy must still be running, and a SIGTERM must make it exit with code 0 so that it saves. The test declaration goes in the private slots next to the other process tests.